The pie charts in the statistics window use the chart library's own slice labels. When several small slices sit side by side, those labels can land on top of slices or on top of each other and become unreadable. Counts in the hundreds of thousands also show as long, unbroken runs of digits. Each label should instead stand beside its pie, joined to its slice by a line, and never overlap a slice or another label. Where one side has no room left, the smallest slices may go unlabelled, but the largest slice always keeps its label. Counts in the labels, in the slice labels and in the status bar should carry thousands separators.

Today the stats window test only asserts `isLabelVisible()` on each slice of the lent and owned pies. That proves the library's built-in labels are switched on. It says nothing about where they end up, and that placement is the problem. Qt Charts places slice labels by itself and does not spread them apart. With a crowd of small types, the labels pile onto each other and onto neighbouring slices. The labels and the status bar also print counts as bare digits.

The window is getting its own label drawing: a graphics object parented to each chart, holding one text item per slice plus leader lines. It is laid out again whenever the plot area changes, and the pie is sized and placed to leave room for the labels. The tests have to look at what is actually drawn rather than at slice properties. I find that object in the chart view's scene by an object name derived from the chart name. Then I collect its visible `QGraphicsSimpleTextItem` children and map their scene rectangles into the viewport. The slice label stays rich text with `<br>`, while the drawn text uses a newline, so a small helper converts one to the other for comparisons. `showsTheFigures` then checks that each slice's text appears among the drawn labels instead of checking `isLabelVisible()`.

The new data-driven test pins down the layout rules. The rows are the hand fixture, a few small slices beside two big ones, and a crowd of two dozen small types. In the first two, every slice must get a label. In the crowd, labels may drop, but the largest slice's label must remain. For every case, each label rectangle must lie inside the viewport and no two may intersect. Passing `BookRows` through a data column needs `Q_DECLARE_METATYPE`.

"Never on a slice" is the hardest rule to state. Comparing against the slices' geometry would mean recomputing the pie, which merely repeats the layout code. Instead I hide the label object, which takes the leader lines with it since they are children. I grab the viewport and require every pixel under each label rectangle to equal the background colour. I sample that colour one pixel inside the plot area's top-left corner, which the round pie cannot reach. This checks the outcome directly and does not care how the layout gets there.

Separators get their own test. Two 小说 rows lend 617,283 and 617,284, giving a lent slice of 1,234,567. A 期刊 row of 12 checks that short counts stay whole. The label text, the slice's own label and all four status bar parts must show the separated figures: 300,005 books, 2 types, 298,771 in stock and 1,234 lent. The formatting itself, including negatives and the qint64 extremes, is covered by the conversions test of `CountText`. In the layout test, the dialog recorder must stay empty.

The layout test also saves a screenshot named after its data tag, since pixel checks are hard to judge from a failure message alone. That needs a helper among the shared test utilities that writes only when a screen directory is set in the environment. Elided long type names and the thin leader lines are not asserted here. The pixel check already covers the harm they could do.